The "Compress Map" command does nothing at the moment. The Map menu item and the compress button on the toolbar are both still marked as pending, so choosing either one has no effect even when a map is open. Both should now compress the current map. While the compression runs, the interface should be disabled so the user cannot start other work. If no document is open, or another operation is already in progress, the command should do nothing. Users expect this basic map-maintenance action to work the same way from the menu and from the toolbar.

At present mnuMapCompress is created through markPending(addItem(...)). The toolbar loop also passes "compress" to markPending, next to cut, copy, paste, fill, heightsettings and regionsettings. Toolbar_ButtonClick dispatches keys such as "save", "options" and "map", but it has no branch for "compress". So neither entry point reaches any compression logic. The real work already seems to live in CompressCurrentMap, and EnableInterface and ui::OperationRunning from platform/ui/operation_guard.h are available to guard it. That header has to be included in this file.

I'll add a single handler, mnuMapCompress_Click, and send both entry points to it. The menu item connects its triggered signal to the handler, the same way other implemented items are wired. The toolbar gets an else-if for "compress" in Toolbar_ButtonClick. I drop "compress" from the pending loop and keep the other keys pending. I could put the logic inline in the toolbar branch and call Toolbar_ButtonClick from the menu, but one named slot mirrors how "options" and "map" already forward to their menu handlers. It also keeps the guard in one place. The header gains a private declaration next to the other mnu*_Click handlers.

The handler returns early when currentDocument() is null or an operation is already running. Otherwise it calls EnableInterface(false), then CompressCurrentMap(), then EnableInterface(true). One edge case: if CompressCurrentMap throws, the interface stays disabled. Whether it can throw still needs a look. Tests should check three things. Both the menu action and the toolbar button run compression once when a document is open. Nothing happens when there is no document or when OperationRunning() is true. The interface is enabled again once compression finishes.